While placing an arrow, a distance or an angle, the user can move to another frame before the shape is finished. They might use the mouse wheel over the view, the info bar's slider, the Frame box, the Next/Previous/First/Last Frame commands or Invert Frame Order, or a new series might load. When that happens, the half-made shape should not carry over to the new frame or leave anything behind. A frame change should end the placement exactly as Escape does, leaving every frame's annotations untouched. The next clicks should then start a fresh shape on the new frame, with all of its points picked there.

The gesture tests already check that an interrupted gesture leaves nothing behind. They start each gesture, break it off with a click elsewhere, a key or Escape, and compare the document before and after. A change of frame is a different kind of interruption. It does not come as input to the view. It comes from the document moving its current frame, and it can come from many places. Some of these run through the view, such as the wheel. Others run through the info bar, the Frame box combo, the frame commands, the invert command, or loading a series. A placement of an arrow, distance or angle picks points one click at a time, so it is the gesture most exposed to this. If the first points are picked on one frame, the last ones could land on another frame after the change, or the rubber-band annotation could be committed to the wrong frame.

What I want pinned down is one rule, whatever the source of the change. If the frame the placement started on is no longer the one shown, the placement ends as Escape would end it. The gesture goes idle, no new annotation is pending, the marching-ants timer stops, and no frame's annotations differ from before. Checking only the current frame is not enough, because the damage could sit on the frame just left. So I compare the annotations of every frame in the series, by frame index, before and after.

I drive each change the way the program does. The wheel is a real wheel event with a downward angle delta sent to the view. The slider path calls SetCurrentFrameNoRefresh followed by SyncViewPage, as the info bar does while dragging. The Frame box path calls SetCurrentFrame. The menu commands go through OnNextFrame, OnPreviousFrame, OnFirstFrame and OnLastFrame. Invert Frame Order calls the document's handler and then the view's OnFrameOrderInverted, in that order, as the command does. The new series is loaded into the same document. Whether each of these paths actually reaches the view's gesture handling still needs a look in the view and document code. The slider path that skips a refresh is probably the one most likely to slip past.

Edge cases drive the setup. I start on frame 1 so that next, previous, first and last all really move. The slider goes to 3 and the Frame box to 2, both different from 1. Invert Frame Order is subtle. It keeps the same frame object on screen but changes its display position. So my "shown" check combines GetCurrentFrame with the frame's m_nIndex, and I assert only that this pair differs. I skip the check for a new series, where the position may well stay the same.

Ending the placement is not the whole story. The clicks the user makes next must not be swallowed as the tail of the old shape. They should begin a new one. So after the change I click two points, or three for an angle. Then I check that the gesture is idle and that the last annotation on the current frame has the expected kind. Its first point must be the first click at (12,50), and its last point the final click at (44,20).

The test is data-driven over the three placement gestures and all nine frame changes, so each pair fails by name. The related focus work is covered by its own tests, which check that focus returns to the view after the Frame box or slider moves the frame, so Escape reaches it. This test only needs the gesture and document behaviour.